When the programs' code runs inside a fuzzer, it catches every fatal signal, including the ones the fuzzer relies on: the time-out alarm, the stop on SIGINT and SIGTERM, and its crash reports. A run that holds temporaries then ends the fuzzer with no report. The host process should keep those signals for itself.

Today tx_fatal_set builds a fixed set: the named terminating signals, among them SIGALRM, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGABRT, plus every real-time signal. The catching code installs cleanup handlers for all of them. That is right for the standalone programs. Inside libFuzzer, though, our handler takes over the fuzzer's alarm and its stop and report signals, so a time-out or abort becomes a cleanup-and-exit, and the fuzzer never writes its report.

I will keep a process-wide set of host signals in a static, set through a new setter, and have tx_fatal_set drop each member of it. I could make the catch function take a mask, but filtering in tx_fatal_set means every caller sees the same set. The programs never call the setter, so their behaviour stays the same, and passing an empty set goes back to catching everything. The fuzz harness's quiet start should leave SIGALRM, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT to the fuzzer. Because the loop tests sigismember for == 1, a -1 error counts as not a member. A test should check that a signal left to the host drops out of the set while the others stay in, and that resetting to an empty set brings the full set back.